The lane helpers have no way to negate some lanes and not others. The reverb's comb stage feeds its inputs with alternating signs (+, -, +, -), and this sign pattern needs to be applied across lanes. It must give the exact bits that the scalar one-bank path gives, so that the SSE and portable builds keep matching it.

The lanes layer already has select, transpose and interleave in both the SSE and the portable scalar-array version. It has nothing that flips the sign of a chosen set of lanes. The comb stage in the banked reverb is moving from a per-bank scalar loop toward lane-wide code: Bank now keeps only the two all-passes and the low-cut. That comb stage adds x to combs 0 and 2 and subtracts it from combs 1 and 3. To do this in lanes I need a per-lane negation. Multiplying by ±1 or subtracting from zero would be arithmetic, and I would rather the result not depend on how either form rounds or treats signed zero. XOR-ing the sign bit is an exact negation, and it always matches the scalar "- x".

In SSE this is a single _mm_xor_ps with a sign-mask vector. In the portable version I bit_cast each float and XOR it with only bit 0x80000000 of the matching mask lane, so a caller who passes ordinary negative floats as the mask still flips only the sign. A test should check that both builds flip exactly the lanes whose mask sign bit is set, including ±0, infinities and NaN. It should also check that the other lanes come back bit-identical. The comb code that calls this still needs a look.